The perf fork tests can hang or deadlock in the child when they run against the fake perf kernel. In the parent, a worker thread keeps calling into the fake kernel, and each call takes the kernel's internal lock. If the fork happens while that lock is held, the child gets a copy of the lock in the locked state, and no thread in the child will ever release it. The child's next call into the kernel, such as counting ioctls, reopening events or destroying the collector, then blocks. The fork tests that use a fake kernel need to fork cleanly every time.

Right now ForkLikeTheCore copies what the profiler core does around a fork. It locks every record helper and both the fill and write queues, forks, and then unlocks them in reverse order on both sides before running the child lambda. The FakePerfKernel is not part of that sequence. Its mutex guards the call counts and the list of opened descriptors, and the parent's worker takes it on every wait. So the fork can catch that mutex held by a thread that does not exist in the child. After that, kernel.reset_counts(), opened() and resume_profiling() in the child can block forever. The problem is intermittent, which makes it the worst kind of test flake.

The cure is the standard fork discipline the helper already uses for the queues and helpers. I give the fake kernel a lock_for_fork and unlock_after_fork that simply take and release mu_. ForkLikeTheCore then takes the kernel's lock last, after the queues, and releases it first, right after fork, on both sides. I considered resetting or re-initialising the mutex in the child, but that is undefined for a std::mutex, and it would also hide any state that was only half updated. Holding the lock across the fork guarantees the child inherits a consistent kernel that is not locked.

Not every test uses a fake kernel. ChildForgetsTheParentsCaptureAndSamplesItself runs against CountingSys with atomics. So I pass the kernel as a nullable pointer, nullptr in that test and &kernel in the idle-child and following-child tests, and I guard both calls. The lock order matters: the forking thread must take the kernel's lock after the helpers and queues. Otherwise it might wait on a worker that is itself waiting on a queue.

There is one more hazard that I want written down rather than coded. A thread that is allocating at the moment of fork can leave a sanitizer's allocator locked in the child. The tests already fork only after start_profiling or resume has returned, when the workers allocate nothing more, so I document that requirement next to the helper. The existing child assertions remain as the test. A regression shows up as a hang in the child, so it would be worth checking that the tests' waitpid has a timeout.